Reading a whole file today has no bound at all. If the path is a folder, a pipe, or a link to something like /dev/zero, the read either fails in an unclear way or never ends and eats memory. A very large file is loaded completely even when its format can never be that big. I want whole-file reads to refuse anything that is not a regular file, and to refuse files larger than the caller allows, with a sensible default. The error should name the file and say why. The read must also not run away if the file grows while it is being read.

Right now ReadWholeFile opens the path with QFile and calls readAll. It only checks that the open works and that no read error is left afterwards. Nothing checks what the path actually is, and nothing caps the size. A link to /dev/zero or a FIFO has no end, so readAll keeps growing the buffer. A folder fails only at open or read time, with whatever message Qt gives. Every loader that goes through this function inherits that behaviour. WriteFileAtomic, with its QSaveFile handling, also lives here today. The header will describe a synced temporary file plus a folder sync. So that function moves out to its own home, and this file drops the QSaveFile include.

I want a separate pre-check, CheckReadableFile, that streaming readers can also use. The plotter StreamFile needs it too, because it reads in chunks and never goes through ReadWholeFile. The check uses QFileInfo, which follows links, so a link to a device is seen as that device. It fails when the path does not exist, when it is not a regular file, or when its size is above maxBytes. ReadWholeFile takes maxBytes with a default in the header and runs the check first. Each format reader should pass the largest file its format allows, as the plotter loader will with kMaxPltFileBytes.

For the read itself I can't just call read(maxBytes). QIODevice::read(n) reserves n bytes up front, and some callers will pass an effectively unlimited size. So I ask for the size the file reports, capped at the limit. When that is below the limit I ask for one byte more, so I can notice growth. If more arrived than expected, I keep reading in steps of at most 1 MiB. Each step is capped so the total never goes past maxBytes + 1. I stop on an empty read or an error. After the loop, a read error is reported first, and anything over maxBytes raises an error that names the file and the limit.

Tests should cover these cases: a folder, a missing path, and a link to a device are each refused before any read; a file one byte over the limit is refused; a file exactly at the limit comes back whole; and the error texts name the path. The call sites in other modules that depended on the old unlimited read still need a look, to pick a proper limit for each one.